Closing an image should ask the same questions however the close is started. Today a script's Close shuts the window straight away, and a changed image is lost without the Save, Discard or Cancel question that File > Close asks. The close and quit questions are also tangled into the main window, so nothing else can reuse them. Every close path, including scripts, should ask about unsaved changes and honour Cancel or a failed save. This keeps work safe and lets scripted tests drive these questions.

Today the main window holds the whole closing conversation in private helpers. AbortExecutionForQuit, EndDynamicModeForQuit and SaveChangesForQuit are the steps of quitting, and each returns false when the quit stops there. SaveChangesBeforeClose asks about one window's changes. CloseAsked relies on that last helper, and the header documents the rule there. The script driver skips all of it: its Close calls Workspace::Close directly inside RunReported, so a changed image just disappears. The cause is that the questions are private, so only the main window's own paths can use them.

I'll move the questions into their own object, ClosingQuestions, which the main window owns through a unique_ptr. I forward-declare it in the header so the header stays light. It needs only one thing from the main window: a way to save a window. I pass that in as a callback that calls SaveImage on the window's main view. That keeps it free of the rest of the GUI, and it is why I'm not simply making the existing helpers public. CloseAsked's comment will point to ClosingQuestions::CloseWindow instead of repeating the rules. The script driver's Close then calls CloseAsked, so scripts go through the same Save, Discard or Cancel question. ScriptDialogs already queues answers, and its AskSaveChanges now takes the window instead of its id. I'm also exposing IsActiveInArea, probably because the closing logic and tests need to know which frame the area has active.

Edge cases: Cancel and a failed save must both leave the window open, and so must a save that UseGate::RefuseSave refuses while an execution is using the window. Tests should pin down three things for a script Close on a changed image. A queued Cancel keeps the window open. Discard closes it without writing anything. Save writes the file and then closes the window.